ContactTable::all() and ContactTable::forEach() each contain the same loop that matches the seven contact fields to the columns of "select * from data" by name, storing -1 for a field the table lacks. Because the two copies are kept by hand, a fix to one (for example, to how names are compared) can miss the other, and the two readers would then disagree about which column holds which field. The column matching should exist once, and both readers should keep behaving exactly as they do now.

Right now all() and forEach() each build a "select * from data" statement and then fill a C array, int columns[Contact::fieldCount]. For each field c they set columns[c] to -1, then loop over select.columnCount() and record k whenever select.columnName(k) equals columnNames().at(c). The inner loop doesn't stop at the first match, so if a name appears twice the last matching column wins. Both copies do this identically, which is the whole problem.

I'll move the loop into a file-local helper in an anonymous namespace that takes the statement and returns a std::array<int, Contact::fieldCount>. A plain C array can't be returned by value. Filling a caller-provided array through a pointer would work, but it's clumsier and easier to get the size wrong. std::array costs nothing and carries its length, so I need to include <array>. The callers bind the result to a const local named columns. Indexing should look the same in the row loops, though I still need to check how they pass columns on, in case anything expects a raw pointer. The loop counter is an int, so I'll cast it to std::size_t when indexing the array to keep sign-conversion warnings quiet. The behavior has to carry over exactly: -1 for a missing field, the last match for a duplicate name, and matching by exact name only.

A test should open a table whose columns are out of order and missing at least one field. It should then check that all() and forEach() return the same values for every present field and the empty default for the missing one, so any future divergence between the two readers shows up.